Today an arpeggio builds every step its pressed notes, octaves and order ask for, with no upper bound. A huge octave count or note list makes it build an enormous step list and sequence. Such a build should be refused with a log line instead, and the arpeggio should keep its current steps, sequence and setting.

Right now every shape setter (style, playing style, pinky notes, octaves, pressed notes) writes its field and calls generateSteps, which clears steps_, fills it from stepsOfStyle, and then runs applyPlayingStyle on the member in place. Nothing checks size, so the list grows with octaves times pressed notes, doubled for the up-down orders and multiplied further for random. If I just bail out partway, the state is half-built: the field already holds the new value and steps_ is already cleared. So I build into a local list and commit only at the end. I count the order's steps before building any, checking each factor against the budget first so the product cannot wrap. applyPlayingStyle becomes const and works on the local list, reporting when pedal notes push it over. generateSteps returns a bool. A small writeShape helper swaps the value in and puts the old one back on refusal, so the rejected setting is not kept either.

Tests should pin that an oversized octave count leaves octaves, steps() and the sequence object as they were, that a request just inside the budget succeeds, and that a refusal is logged.